The UI backend header includes the browser engine header only so that one virtual method can return a null engine. Every file that pulls in the backend interface therefore depends on the browser layer. The component layer should know browser engines by name only, so it no longer drags in or rebuilds with browser internals.

Right now the backend header includes platform/browser/BrowserEngine.h. The only reason is the inline body of CreateBrowserEngine, which returns a std::unique_ptr<TBrowserEngine> that is null. A unique_ptr of an incomplete type can't be built or destroyed inline, so the full definition gets pulled into everything that includes the backend interface. I'll forward-declare TBrowserEngine next to the other forward declarations and make CreateBrowserEngine a plain declaration. The null-returning body moves into the browser control's source in platform/browser, where the engine type is already complete. I keep it as a defined default rather than making it pure virtual, because backends and tests that don't care about browsers would otherwise all have to override it.

Any file that used TBrowserEngine while getting it through this header now needs its own include. At least one backend file does. I still need to grep for other users. Every program that links the backend must also link the browser control's object file, or the vtable has an unresolved symbol. A test should pin down that a backend which doesn't override the method still gives a new TWebBrowser the blank engine.